Seeking to a fraction of the playing track can only happen through a click on the ring in the main window. Menus, commands and other GUI-thread callers need the same seek, moving the decoder and telling the player's listeners, without copying the ring's code. Without it, a duplicate could drift and skip the listener notice.

Today the ring's click handler, SeekAt, works out a percent from the sector under the point. It posts the seek to the decoder thread with PostSeek and DecoderThreadId, then calls NotifyPlayer with PlayerEvent::Seeked. Nothing else can do this without repeating those two steps. A caller that forgets the notify would move playback silently. I am putting the pair into one function, SeekToPercent, beside SendMainWindowCommand in the window-commands code. It is declared in that header as a GUI-thread call taking percent 0..100. This file then needs the player_events include. SeekAt reduces to one call, and its own decoder_thread include can go.

I am not putting the percent maths in the helper. Sector-to-percent belongs to the ring, and other callers will already have a percent. The helper does not clamp, so callers should keep to the stated 0..100 range. A test should check that a seek posts exactly one decoder seek and one Seeked event carrying the same percent.